The audio RTSP channels (unicast and multicast), the video RTSP channels and the data channels each repeat the same code. Every one fills RTSP client settings from the driver's device info (host, user, password, connect and receive timeouts). The audio channels also spell out the same state handling for prepare, signal loss and frame hand-over. These copies can drift apart: a fix made in one channel is easily missed in the others. The behaviour should stay the same, but each of these rules should live in one place so every channel shares it.

Today CBaseAudioRTSPChannel::Connect builds an RtspClientSettings by hand from DEVICE_INFO whenever ChannelDriver() is non-null. The multicast video channel's Restart does the same, and so does CBaseRTSPChannel::OpenHandlers. The data channel file has its own FillFromDevice doing it too. Prepare, OnDataTimeout/OnConnectionLost and HandOver in both audio channel classes repeat the same sequence. Prepare sets Starting, runs DeviceSetUp and sets SignalLost on failure. Signal loss sets SignalLost and clears the device state. HandOver restarts the data timer, rejects the frame when stopping or not Running, delivers it, and marks the device up only if delivery succeeded.

I'll put the settings fill in one free function next to the RTSP client, DeviceSessionSettings(IDriver*). It returns default settings for a null driver, as each copy does now. Callers still set their own ports, media kind and session details afterwards. That lets this file drop its direct include of the device info header.

For the audio state, the natural home is the state object that each class already holds as state_. It gets Prepare taking the setup callable, LoseSignal, and HandOver taking the frame plus the channel's IsStopping() result. dataTimer_.Restart() stays in the channel, since the timer belongs to the channel and not to the state.

The order matters and has to survive the move. Starting must be set before setup runs. SignalLost on failure must not flip the device state. In HandOver, the device is marked up only after a successful Deliver, and a stopping channel must return false even while Running. A test should drive each state transition through both audio channel types, and check that settings built with a null driver stay default.